While a print or preview run is going, the main window keeps handling clicks, because the progress reports let the window repaint. Pressing Print, Preview, a list, a format or a settings button then changes the print state or starts a second run under the first. Pressing Exit ends the program in the middle of the run. Those controls should be unusable until the run ends. Exit should close any preview and end the program only once the run is over. Separately, a screen reader should announce each list button together with the year or month it shows.

Today a preview with a full-page picture reports progress, and the window stays responsive while it does. An existing test already shows that the progress bar moves while the window repaints. So the main loop handles events during the run, and nothing in the window knows a run is under way. A click on Preview or Print can start a second run on top of the first. A click on the year list or a format button changes the state being printed. A click on Exit shuts everything down while the print code is still on the stack.

I want one piece of state that says the window is busy, plus a public `Busy()` so tests can see it. I use a counter, `busy_runs_`, rather than a bool, and a small RAII holder `BusyRun` that bumps it in its constructor and drops it in its destructor. `SetBusy` is called only on the transitions 0→1 and 1→0. This way an early return or an exception in a run cannot leave the window stuck insensitive. Overlapping holders also nest correctly, whereas a bool set and cleared by hand would break. `SetBusy(true)` makes the print, preview, help, list, format and settings buttons insensitive. Exit stays live.

Exit needs its own handling. While busy, it should not tear the window down. It should set `quit_after_run_`, close the preview if the run has already put one up, and let the program end when the count returns to zero. That is why I keep `preview_` pointing at the run's preview window, with a forward declaration of `PreviewWindow` in the header. If the exit request comes before the preview is shown, the preview should simply never appear. Making widgets insensitive also drops keyboard focus, so I record `focus_before_run_` and give focus back when the run ends. The key-press handler and the idle `Later` path should also be checked so they cannot start a second action while busy. That still needs a look.

For the screen reader, each list button's accessible name should be its label plus the current value, and it must be refreshed whenever the value changes. Doing that three times by hand is where the current layout gets awkward. There are parallel members `year_box_/from_box_/to_box_`, three panels and three buttons, and constructor lambdas repeated per box. I fold each triple into a `ListSlot` and keep them in an array indexed by `ListKind`. The position, height, names and `PrintState` member of each list then go into a table whose order a `static_assert` checks against the enum. `NameListButtons` can loop over the slots. The accessors `YearButton`, `FromMonthButton` and `ToMonthButton` keep their signatures but go through `Slot()`. Every caller of the old member names also has to be updated.

While I am at it, `MakeButton` has a long positional list: caption, x, y, w, h and a default font height of -12. I replace it with a `ButtonPlace`, declared in the header and defined next to the constants, so each button's caption and geometry sit in one named constant.

The tests should pin down the following. The accessible names read like "年 二〇二六年" on open and change to "年 二〇二五年" after choosing 2025. During a slow full-page preview, `Busy()` is true and every button except Exit is insensitive. Clicks on those buttons open no dialog and change no format. Exit leaves the window visible until the run ends, after which `Busy()` is false and the window hides without the preview ever being shown.